Long column products have no test that drives every column to its largest possible sum. The multiplication's column summing and limb carrying are being reworked, so the exact product must be shown to match the schoolbook result for the longest, worst-case operands.

Today the multiplication sums products four columns at a time in blocks of 32. Each block is summed in 32 bits, which works because up to 42 products below 10^8 stay below 2^32. The block sums are then added to 64-bit totals. The result is a half-limb array, and `columnproduct` rebuilds each limb from two half-limbs on demand through `limbat`. I am moving the diagonal kernel into a shared header and keeping a scratch buffer of 64-bit sums. The column product will hand back normalised limbs directly, with `limbs`, `count` and `expo`, so carrying between limbs now happens during assembly. How that carry is done probably depends on operand length, and that switch is where an off-by-one or an overflow would hide.

The existing random tests rarely push a column near its maximum. So I want operands made entirely of 9999 half-limbs, which make every column as large as it can be. I use one length at 4400 limbs and one at 12000, chosen to sit on either side of the length where the carry method changes. A random 5200 by 5400 pair with different exponents covers ordinary limbs beyond that point. Each result must equal `schoolbook` exactly and leave `brokeninvariant` empty, so the leading and trailing limbs stay non-zero.